The access specifiers in the print-document header (in `DocumentoStampa` and `DestinazioneStampa`) sit flush at column zero. The rest of the project probably indents them by two spaces. They should be made consistent so automated formatting stops flagging this file and reviews stay free of whitespace noise.

In `DocumentoStampa` and `DestinazioneStampa`, the `public:` and `private:` labels start at the left margin. The members below them are indented four spaces. The project's formatter configuration probably asks for access modifiers indented by two. That would make this header stand out, and any tool pass over it would produce unrelated churn. I still need to check the formatter settings to confirm the expected offset. I'm choosing to adjust only the labels rather than reformat the whole file, so nothing else in it changes.

This is purely whitespace. The members, comments, the virtual destructor and the signatures of `DestinazioneStampa` stay exactly as they are, and there is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this header produces no further changes. Other headers in the same area may carry the same flush labels. Those are worth a look, but they are separate edits.